Many image loaders each build numbered file paths by hand, either with their own snprintf loop or with a run of nearly identical load calls. The pattern is repeated for digit sets, HUD portraits, story name plates, stage-8 cross images and option screen labels and digits. I want one shared way to load a numbered series of images, so that each call site states only the path pattern, first number and count, and the off-by-one and buffer details live in one place.

Right now LoadDigits runs a loop of 10 snprintf calls into a 96-byte buffer and calls KitLoadImage on each. LoadPlayerImages lists ms00 to ms02 by hand, and other loaders do the same for sb02/sb03 and mb01..mb04, or loop over ot%02d, normal/%d and large/%d. Each copy repeats the formatting and the index arithmetic. I'll add a LoadImageSeries(pattern, first, count, out) in shell/image_series.h that formats pattern with first+i and stores the result in out[i]. A variadic or per-type loader isn't needed, because every case is one integer field. Putting the start number in the helper, not in the caller's array index, keeps odd starts readable: mb starts at 1, sb at 2. LargeDigits is indexed 1..5, so that call passes LargeDigits + 1. With that, option_screen no longer needs cstdio.

The tricky spot is LoadDigits, where the folder is only known at run time. I first format the pattern itself, escaping the placeholder as %%d so that it survives as %d. This means a folder name holding a '%' would be read as a conversion, which the current callers probably never pass. The pattern still has to fit the helper's own buffer, so I'll check its size against the longest paths. A test should pin the exact path produced for each slot: the zero padding from %02d, that the start offset is honoured, and that exactly count entries are written and none past the end of out.